Claiming a dead run's private folder is too trusting today. When the folder or its lock file cannot be locked at all, because the filesystem refuses locks for example, the code treats that like a free lock and may take over a folder whose run could still be alive. The claim should only go ahead when locking actually succeeds. Separately, creating a private folder can write a work record longer than any engine will read back, which leaves a folder nobody can later identify. Such a folder should be refused up front with an error rather than written.

Right now `lockOf` gives up only when `flock` fails with `EWOULDBLOCK`. Any other failure skips that branch, so it goes on with `lockFd` still open but not locked, and the caller treats the folder as free. In `claimDead` the folder itself goes through `lockFolder(fd)`. I need to look at how that helper handles errors other than contention, because `claimDead` relies on it in the same way. On a filesystem where `flock` fails outright, a lock failure says nothing about whether the owning run is alive, so claiming anyway can take a live run's folder. The fix is to treat any `flock` failure as "may be held". In `lockOf` the errno test goes away. In `claimDead` I call `flock(fd, LOCK_EX | LOCK_NB)` directly and bail on any nonzero result. I am not changing `lockFolder`, because its other callers probably expect its current tolerance when they create folders. The comments get reworded so the folder is no longer described as trusted, and so they say plainly that a lock that cannot be taken counts the same as one that is held.

In `make`, the record text comes from `WorkRecord::newText` and is written into the lock file after a blocking `flock`. Nothing checks its length against what readers accept. I want a single limit exposed by `WorkRecord`, so the writer and the readers share one bound rather than a number repeated here. Once the lock is taken, a record longer than that limit sets `error` to `ENAMETOOLONG`, so the existing error path handles it the same way as a failed write. Long names or places are the likely trigger.

Tests should cover three things. First, on a filesystem where `flock` returns something other than `EWOULDBLOCK`, `claimDead` returns null. Second, a dead folder whose locks succeed can still be claimed. Third, `make` fails with `ENAMETOOLONG` for a record exactly one byte over the limit, and succeeds at exactly the limit.